The tab appearance headers do not follow the project's formatting conventions. Class braces sit on their own line, and members use two-space indentation instead of four. The stacked appearance header, along with the base, box, faces and classic appearance headers, should match the style used elsewhere. Mixed style makes diffs noisy and the code harder to read. The wanted outcome is consistent formatting with no change in behaviour or declarations.

CTKPTabAppearanceStacked declares a constructor, overrides GetHeaderRect, GetClientRect, DrawTabControl, AdjustLayout, AdjustClientRect and DrawSingleTab, and keeps two private helpers, CountBars and IsFrameless. The opening brace of the class sits on its own line and members use two-space indentation. That differs from the style the rest of the appearance family is being moved to, where the brace follows the class head and members indent by four spaces.

I only reformat. I put the brace on the class line and re-indent every member and comment to four spaces. Every signature, every override specifier, the access sections and the comment text about visible tabs and the selected tab's place stay exactly as they are. Touching names or comment wording here would mix a semantic change into a formatting pass and make review harder. The same treatment goes to the base CTKPTabAppearance header and to the box, rounded, sloped, faces, separated, classic and classic-selected headers, so the whole family changes together.

There is no behaviour to test. The check is that the project still compiles cleanly and that the declarations match their definitions as before. The re-indented comment lines should still fit within the project's line-length limit. If a formatter configuration exists, the files should already conform to it, so running it over them probably produces nothing further. The matching source files probably deserve a look for the same style drift, but that belongs to a separate pass.